Opening the grouped difference test ("Forskelstest") should ask, through the shared group-count dialog, how many groups each of the two data sets has. Today only the model test has a working open-and-ask path, and any other test would have to copy it.

Today `TFormMt::OpenModelTest` does everything inline. It sets `TestKind` to 1, sets the dialog caption to "Modeltest" and runs `exec()`. It then checks `NumGroups` against 1 and `MaxGroups`, zeroing it and returning false when the value is out of range. A grouped opener would need the same sequence with a different kind and caption. Copying it would also copy the `MaxGroups` bound, while the dialog itself probably validates input through `GroupCountRule()`. I would rather have one free function next to `TBtnBottomDlg` that sets the kind and caption, runs the dialog modally, and returns the accepted count, or 0 after a cancel or an out-of-range value. The range check then uses `GroupCountRule().min` and `.max`, and `OpenModelTest` simply returns false when the function returns 0.

The test should cover the grouped case with kind 3 and the caption "Forskelstest". While the dialog is open, it checks that the window title reads "   Forskelstest" with its leading spaces. It also checks that Label1 asks for "Antal grupper i hvert af de to datasæt : ", which the dialog probably derives from `TestKind`. After typing 7, it checks that the function returns 7, `TestKind` is 3, and `DegreesOfFreedom` comes out as 6.